The library's normal cumulative only gives the lower tail. Callers who need the upper tail area, for example for p-values, or who are computing the complement of the large-shape incomplete gamma, have to form 1 − Φ(z). That loses every digit once Φ(z) rounds to 1. Also, for |z| beyond 12.7 the function returns exactly 0 or 1. I want an upper-tail normal area that stays relatively accurate far into the tail, until the Gaussian density itself underflows, and that still fails on NaN the way the lower tail does.

NormalTailArea follows AS 66. It takes w = |z| and y = z²/2 and computes d, the area beyond w. For w up to kCon it uses the central rational form. For w above kLTone it sets d to 0. Between those two it uses the continued-fraction tail form, and that branch is also where a NaN ends up and stays NaN. The result is d when z is negative and 1 − d otherwise, checked by Finite. The kLTone cut-off is harmless for the lower tail, where the answer is d or 1 − d, so a tiny d makes next to no absolute difference there. For the upper tail it is exactly the wrong thing: d is the answer we want. The tail form is a continued fraction for Mills' ratio times exp(−y), so it keeps its relative accuracy until exp underflows.

I'll move the d computation into a helper in the anonymous namespace, AreaBeyond(w, y), with two branches: central form when w ≤ kCon, tail form otherwise. I won't copy the expression a second time. NormalTailArea keeps the kLTone shortcut and gets the same d as before, so its output is bit-for-bit unchanged. The new NormalUpperTailArea calls AreaBeyond with no cut-off and returns d for z ≥ 0 and 1 − d for z < 0, through Finite with its own name. NaN still reaches the tail branch and gets caught by Finite. Very large z underflow to 0, and very negative z give 1. The upper tail is no longer lower-tail only, so the header comment needs updating. The declaration also needs adding to the header, and probably the gamma complement should use it in its large-shape normal approximation.

Tests should pin four things. Within ±12.7, NormalUpperTailArea(z) should equal NormalTailArea(−z) exactly. Relative error against Boost's complement CDF should stay tiny from about 1.5 out to the high 30s. At 13 the upper value should be positive while the lower area at −13 is still 0. At ±40 the results should be 0 and 1, and NaN should throw.